The window-inspection tool used by the end-to-end tests assumes the game always shows its 640 x 480 picture at the largest whole scale, centred. The game is gaining a second scaling mode, in which the picture fills the window in 4:3 and is filtered. The tool cannot describe such a window: its frame, lit and outside figures are wrong, and its menu check compares against the wrong picture. The tool needs a way to be told the window uses fitted scaling. It should then report the right frame and check the menu against what the game actually draws at that size. A measure of how sharp the picture stays would also help.

Today the tool computes the frame by hand in main. It takes the largest whole factor that fits the dump, `std::max(1, std::min(image.width / w, image.height / h))`, and centres a box of `w * scale` by `h * scale`. Every later figure hangs off that box: lit, outside, the optional raw picture dump, and the menu comparison. The menu comparison samples the reference menu at `(x - fx) / scale`, one reference pixel per scaled block, with a tolerance of 8 per channel. Once the game can fit the picture to the window, none of this holds. The box is no longer a multiple of 640 x 480, and the pixels are blended, not copied.

I won't duplicate the geometry. The display header now exposes `PictureFrame(TScaling, w, h)`, which returns x, y, w, h and step. For Whole, step is the whole factor and the box is `kWidth * step` by `kHeight * step`, so that path stays as it was. For Fit, step is the smallest whole factor that reaches the box, used before filtering. Calling the same function the game uses keeps the tool and the renderer in agreement, including odd sizes where the 4:3 box is rounded down. I add a `--fit 1` option, parsed like the others, and feed the frame's fields into the in/out test and the printed line. The printed scale becomes `frame.step`, and the header comment explains what it means under --fit.

The menu check needs its own reference for fitted scaling. An exact match against a hand-made bilinear picture would be fragile. Instead I extend `MenuPicture` to optionally switch the headless display to `TScaling::Fit` after drawing. It then asks `WindowPictureRgb(fitW, fitH)` for the picture a window of the dump's size shows. That way the reference goes through the same enlarge-then-filter path via SDL's software renderer. The real window's renderer may round filtered pixels differently, so I compare within 12 per channel rather than 8. The fitted buffer is indexed by absolute window coordinates, because it covers the whole window and not just the frame.

I also want to see how much of the fitted picture stays crisp. Filtering is meant to blend an edge over at most one screen pixel. So I also count pixels that equal, within 8, the nearest pixel of the unscaled menu. The nearest pixel is found from each screen pixel's centre, `((x - fx) * 2 + 1) * w / (2 * fw)`, in 64-bit to avoid overflow on large windows. This prints as `sharp`, and both per-mille figures divide by fw times fh, with a guard against zero. The per-channel comparison becomes a small `near` lambda shared by both branches.

Some edges need care. `--picture` takes one pixel per scaled block, which only makes sense for whole steps, so I skip it under --fit; the usage comment says so. The Whole menu branch keeps its old loop and normalisation. Under Fit the frame may touch the window edges, but PictureFrame keeps it inside the output, so I can drop the `< image.height` guard there. The usage string and the output description in the header comment must mention --fit and sharp.

For tests, the display's own unit tests already pin PictureFrame cases such as 1024x768 filtered at step 2 and 1920x1080 at 240,0 1440x1080. The end-to-end test probably should run the game fitted at a few window sizes. It would check that `menu` is near 1000 and `outside` is 0, and that `sharp` stays high. A one-step filter would blur nearly every edge pixel and pull `sharp` down.